Callers of the pattern engine have no way to ask whether a compiled pattern can match the empty text. Patterns like "a*", "(x|)" or "^" succeed without consuming any input, and code that searches, replaces or caches by pattern needs to treat them differently from patterns that always consume something. For example, it must guard against looping in place or must treat the pattern as the riskier kind. The compiled automaton should be able to answer this cheaply. When it cannot be sure, it should err toward "yes".

The compiled Pattern is a numbered-state automaton. It has a startState, a finalState and, per state, a linked list of PatternEdge records, each of which is either an epsilon edge or one that consumes input. The pattern can match the empty text exactly when finalState is reachable from startState along epsilon edges alone. So I walk only edges whose epsilon flag is set. That runs in time linear in states plus edges and needs no input. Asking the syntax tree instead would mean re-deriving nullability per node kind, and the tree may already be freed when the caller holds only the Pattern.

I use the file's explicit WorkStack rather than recursion, because long epsilon chains could otherwise exhaust the call stack. I also keep a seen array sized by stateCount so cycles from stars terminate. Both allocations can fail. The array is allocated with nothrow, and WorkStack::Push reports failure. On any failure I return true, because a wrong "yes" only makes callers more careful, while a wrong "no" could let them loop on an empty match. A null pattern returns false, in the same spirit as PatternMemoryBytes returning 0.

The function needs a declaration in the automaton header, and the "Leaves this file" list at the top of the file should name it. Tests in the automaton test file should cover several cases. Plain literals and "a+" should give false. "a*", "a?", an empty alternative and a bare anchor should give true, assuming anchors compile to epsilon-like edges, which needs a check. Nested stars with epsilon cycles must terminate, and a null pattern must give false.